The main praveltest window's command-line parser uses the namespace `cli`. That is easy to confuse with `clitool`, the namespace for praveltest-cli's own arguments, and it is too generic now that several tools parse options side by side. The window's parser should get a name that says what it is. Its behaviour, help text and error reporting must stay exactly as they are.

Today `main` in the window program calls `cli::ParseCommandLine` on argv. If the action is anything but Run, it attaches to the parent console. It then switches on `cli::Action`: Help prints `cli::HelpText`, Version prints the version, Error goes through `Fail` with "; try --help", ListInterfaces prints the host interface list, and Run falls through. The only problem is the name. Alongside `clitool`, `simnode` and the new shared `tooloptions` helpers, a bare `cli` reads as if it belonged to praveltest-cli. I am renaming it to `commandline` to match the `CommandLine` type it returns. Every piece of logic in this switch stays as it is.

The namespace declaration and its definitions in the parser's header and source still need the same rename. The command-line tests need their `using` declarations and `cli::CommandLine` locals updated. One test line then goes over the column limit and needs rewrapping. I'll search for any other `cli::` uses. The existing tests should pass unchanged apart from the qualifier, which shows the parsing behaviour is identical.